The shared program state still names its fields with a Hungarian-style "g" prefix: gDB, gDBPath, gDataDir, gBreakCodes, gMode, gErrLog, gMatlMarkup and the rest. That reads badly next to the rest of the code. Give the fields plain, descriptive names and update every user, including the tests and benchmarks, so the project still builds and behaves as before.

ProgramState is one struct reached through state(), and shellState() is used the same way. Its members carry a "g" prefix that no longer means anything. I drop the prefix and spell out the terse names: gDB becomes db, gDBPath becomes dbPath, gDataDir becomes dataDir, gAppDir becomes appDir, gMode becomes mode and gDOSDir becomes dosDir. gBreakCodes becomes breakCodes, gCompany becomes company, gErrLog becomes errorLog and gMatlMarkup becomes materialMarkup. On the shell side, gHelpFile becomes helpFile and gSplashUp becomes splashUp. Behaviour must not change. For example, breakJob still falls back to "99999" when breakCodes[5] is empty, and sharedDatabase still throws when db is missing or closed.

This is a pure rename, so every reader and writer has to move in one step: the state code, the helpers that set up a new shop, the benchmarks, the startup tests, and this job-numbers test. That test sets the fifth break code and resets db before starting its two processes. It only needs the new member names. No new test is needed. The existing tests already cover the break-job rule, concurrent job-number draws and the startup fields, so they should pass unchanged apart from the names. I still need to grep for any remaining "g" uses elsewhere in the project.